When a session replay starts, the response log now marks the point where the replay begins. Exporting the log as text needs to show that marker as the program's own line, in both plain and hex mode. It must never be written out as a received "Response:" line, because that would make a reader think the device sent it.

The log entries are gaining a separator flag. It is decoded from a bit in the record's timestamp flags, and a separator is appended with `appendSeparator`, which stores the text with the current time and no line ending. The text exporter, `ResponseExport::exportText`, probably only tells commands apart from responses. A separator would then come out as "Response: …", and in hex mode its text would turn into hex bytes. So the exporter has to check `isSeparator` before anything else and write the text itself, between dashes, for example "-- Replay of a.jsonl --". It must skip the timestamp formatting, the hex conversion and the line-ending markers for these lines. That is simpler than inventing another direction label, and it keeps the marker readable in every mode.

The test I want builds a log of a response, a separator and another response. It checks that only the middle entry is flagged, so the flag bit does not leak into its neighbours, and that the last entry's timestamp still reads back unchanged, since the flag shares bits with it. It then exports with no timestamps, once as text and once as hex, and compares the exact output. That pins down that the separator line stays plain text and that the responses on either side are unaffected.